When the window moves to a screen with a different DPI, the list view keeps its old font if the user never picked one. Text then looks too small or too large next to the rest of the rescaled frame. The list should show the system font at the size right for the new screen.

Today CWndList::SetDpi stores the new dpi_ and rebuilds the font only when listFont_ is set, that is, when the user chose a font. Otherwise it does nothing. The list keeps the default font Windows gave it, which is sized for the screen the program started on. The status bar already handles this by scaling the system font itself, and the tree and the rebar need the same treatment. So I'm pulling that logic into a shared CreateSystemFontForDpi and, for the list, asking it for the icon-title font, which is the list view's usual face. A user-chosen font still goes through SetListFont and returns early.

The helper returns null when dpi equals SystemDpi() or the font cannot be made. Sending WM_SETFONT with null puts the control back on its own font, which is correct when we return to the starting screen. I keep the HFONT in fontHandle_ so it outlives the control's use of it. I assign it only after the send, so that releasing the previous font, probably done by the handle's destructor, happens once the list no longer refers to it. A test should move the window to another DPI without a chosen font and check that the list's font height has scaled.